The run-log file's constructor, destructor and append logic (open if closed, rotate when full, reopen, write, close on failure) are copied into both the POSIX and Windows sources. This sequence should live in one place, so that the two platforms cannot drift apart.

Today each platform source defines `RunLogFile`'s constructor, its destructor (which calls `close()`) and `append`. `append` opens the file if `fd_` is negative, then calls `rotateWhenFull`. That call may close the file, so `append` reopens it if needed. It then writes the text, and on failure sets the error through `systemReason` and calls `close()`. Only the write itself differs between platforms. POSIX uses a `::write` loop and treats a short write as `ENOSPC`. Windows uses `WriteFile` and maps `ERROR_SUCCESS` to `ERROR_DISK_FULL`.

I plan to reduce each platform file to primitives: `open`, `close`, `rotateWhenFull`, and a private raw write that only reports the error. The constructor, destructor and `append` move into shared code, which still needs to be created and added to the build for both platforms. The header gets the new declaration and a comment on what each platform supplies. The close-on-failure step leaves the raw write, so the shared `append` must close after a failed write. Otherwise the next call would not reopen the file.

Tests should check three things. After a rotation, text lands in a freshly opened file. A failed write returns false with the reason set. The next `append` reopens the file.